Saving through the replacement record is slower than it needs to be. Every writer opens the temporary file with fopen and mode "w" or "wb", and that truncates a file that is already empty. On some file systems the truncation makes the close write the file back, which costs time on every save. Writers need to open the file for writing without truncating it, keeping the same stdio stream and the same atomic replacement of the target.

Right now each caller gets the temporary file's name from Zv_replace_path and calls fopen on it with "w" or "wb". The file was created empty by Zv_replace_begin, so the truncation does nothing useful. Its only effect is the write-back at close on those file systems. I'll add a library call that takes a stdio mode and returns a FILE*. When the record writes the target directly, it just calls fopen. Otherwise it calls open with O_WRONLY, or O_RDWR when the mode contains '+', adds O_APPEND for "a", and always adds O_CLOEXEC and O_NOFOLLOW, never O_TRUNC. It then calls fdopen with the same mode. If fdopen fails, it closes the descriptor and keeps errno. The save writers in the other programs then call this instead of opening the path themselves.

I'm not making each caller open the descriptor by hand, because that repeats the flag logic in every writer. Zv_replace_path stays, for writers that open files by path. The test for the commit-only behaviour should run both the committed case and the cancelled case through the new stream as well as by path. It checks that fputs and fclose succeed, that the target still reads "old" before the commit or cancel, and that afterwards it reads "new" on commit and "old" on cancel.